A locate in a large, ordered list, like the product list with its incremental search, is slow when the row found is far from the start. Today the cursor counts every row before the match so the grid can place it by record number. A locate or a jump to the last row should show the found row at once with its neighbours both ways, in order. The exact record number should be worked out only when someone asks for it, and the grid should keep the rows it shows and stay consistent when that happens.

At present a locate counts the rows before the row it finds. Grid row i is always position i + 1, so placing the match in the grid means knowing how many rows sort before it, and with a big catalogue that count is what makes each keystroke of the product search slow. Jumping to the last row has the same problem. The header documentation for the new cursor calls says it directly: with anchoring off, a locate counts the rows before the row found.

What I want is to anchor the rows on the row found. The grid reads forwards and backwards from it and does not count what is above. So the cursor needs a grid row that is separate from the record number: linha_grade() for the current row's grid position and vai_para_linha() for moving by grid row, neither of which counts. posicao_conhecida() says whether the rows before are counted yet. numero_registro() and vai_para() still have to give exact answers, so they do the count on demand. When they do, the grid's rows shift down, and linhas_antes(n) tells the model so it can insert n rows at the top instead of resetting. A separate signal, linhas_reposicionadas, covers the case where every grid row now holds a different row.

Anchoring stays off by default and a window turns it on with setAncora. The reason is that windows which still map grid row to record number would break otherwise. With it off, behaviour stays one-to-one.

ModeloGrade has to follow. After anchoring it starts again around the found row. When the view scrolls near the top, within LINHAS_ACIMA rows, it asks for the rows above, counts them in and inserts them, and emits linhas_acima. I could have simply reset the model on count, but then the view would lose its place.

Edge cases I need to cover:
- A locate close enough to the start should not anchor at all, because a bounded read is cheap.
- Ties in the order have to resolve to the first match by row key, and null descriptions sort first.
- A locate that misses must leave the current row alone.
- Moving up from grid row 0 of an anchored cursor must count the rows above and carry on.
- After the last row, canFetchMore must be false.
- A new filter or search, and primeiro(), leave the anchor, so positions are known again from row 0.
- Inside a filter, the anchor must read only the filtered rows.

The tests build 2,900 products: 300 without a description, and each "ITEM nnnn" twice, with the two copies far apart in insertion order. The expected order is worked out independently. For matches at several depths, including ones with nulls above, the tests check:
- the found row and whether its position is known;
- the grid contents for the rows above it and about 250 below;
- moving one row each way without triggering a count;
- that a later numero_registro() is exact, the grid row then equals the position, exactly one linhas_acima is emitted with the right count when the row was anchored (none otherwise), and quantidade() is 2,900.

A second test covers ultimo() without a count, then proximo() hitting the end with 2,900 rows, and then a filter resetting to row 0. It also checks an anchored locate inside the filter and primeiro(). The benchmark's help text and the two-workstation product-list test probably need to be brought in line as well.